The form tests lean on the in-memory platform's extra inspection helpers (stacking order, active window, window list), on bare virtual-key numbers, and on the program's internal line lists. Now that the in-memory platform is being trimmed to what the platform contract needs, these tests should observe only what that platform and its views expose: window positions, the window stack, and the text each view displays. Keys should be named instead of written as numbers. The screen-width placement check should become one compact test that still shows which width failed. Coverage should stay the same.

Today the placement check is a parameterized suite. A Layout struct feeds a PlacementTest fixture, and INSTANTIATE_TEST_SUITE_P runs it for widths 1025, 799 and 641, naming each case "Width" plus the width. Each case gathers four left/top pairs into one vector and compares it as a whole. The stacking test reads platform.StackingOrder() and platform.ActiveWindow(). The exit test opens its script by pressing key 114 with Shift on Main() against a queued dialog answer. It runs with key 120, reads the listing through Listing().Text() (the ListingForm's LineList), and at the end checks that MainUnit::MainForm is null and platform.Windows() is empty. Several of these helpers go away: the in-memory platform is being cut down to act as its own probe for the platform contract, and the fixture loses Script(), Listing() and Dump(). So this file has to be moved onto what stays.

For placement, I'd rather write one TEST_F that loops over the three layouts than keep a fixture subclass and an instantiation block for three rows of numbers. A local Layout struct and a small lambda that turns a MemoryWindow into its (Left, Top) pair keep the test short. SCOPED_TRACE with the screen width takes over the job of the old "Width…" case names, so a failure still says which width broke. Comparing each window on its own, rather than one four-element vector, points straight at the misplaced window. The expected values stay as they were: MainLeft at top 0, the listing at 420, the firmware and script windows at 119, and the script at ScriptLeft.

The catch with looping is that the fixture's Start brings the program up once per test. Starting it three times in one test needs Program::ShutDown() at the end of each pass, so the next Start begins clean. I still need a look at whether the fixture's teardown also shuts down. If it does, a second ShutDown after the last pass has to be harmless.

In the stacking test, platform.Stack replaces StackingOrder() with the same bottom-to-top expectation: listing, firmware, script, then main. The active-window assertion goes, because the trimmed platform no longer reports it. Main being last on the stack probably still covers what matters here.

In the exit test, I open the script through the fixture's OpenScript, which queues the dialog answer and chooses the File menu item, instead of a Shift keypress with a magic code. That takes the explicit DialogAnswers push out of the test body. The run key becomes ShortCut::KeyF9, so the fixture needs ShortCut.h. Press now goes through platform.Press and takes an optional ctrl flag. The listing is read from ListingView().Displayed, which is what the user would see, and it is still expected to be "R: 00000001\r\n". For "releases everything", an empty platform.Stack stands in for both the null MainForm and the empty window list. The checks on the unchanged file, the absence of message boxes, the cleared RegisterFile[0] and the empty ScriptFileName all stay.

What the tests should pin down: the three widths each give the same placements as before, with the width named on failure. The initial stack order is unchanged. A run driven by F9 after opening a script shows the expected listing, and Exit leaves no windows on the stack and no file changes. The neighbouring command tests move the same way, from LineList reads to view-displayed text and direct panel reads, so the whole suite stays consistent.